Several test names in the MainWindow suite have grown into whole sentences, for example StartsInPlaceOnItsBackgroundWithTheCommandLineOrTheMostRecentDocument and ADocumentOpenedIntoTheShownWindowIsDrawnWithTheKeyboardStillInTheEditor. They are hard to read in test output and in failure reports, and they repeat what the comment above each test already says. I want short names that still say what each test is about, in line with the shorter names being adopted across the other test suites. Test behaviour must not change, and the comments should stay as the full description.

Four MainWindow tests carry names that restate their whole comment: the startup placement one, the one about the first document going into an editor already in its final shape, the one about an opened document being drawn at once with the keyboard still in the editor, and the one about every way of closing asking. Each already has a comment just above it that spells out the details: centring versus useLastSize, the background colour, the command line versus the most recent document, minimised or maximised windows keeping their normal place, and so on. The name only has to identify the test. The comment is where the detail belongs.

I'll keep each name to its core claim. The first becomes StartsInPlaceWithItsDocument, and the second TheFirstDocumentMeetsTheFinalEditor. The third is AnOpenedDocumentIsDrawnAtOnce, and the fourth EveryCloseAsksAndKeepsTheNormalPlace. I considered trimming the comments as well, but they are the real specification. The bodies stay as they are: the row tables, the loop over wrap 0 and 1, the 200-line page, and the three close messages with their show states. Renaming the suite would also be possible, but MainWindow is already a good grouping, so only the test part of each name changes.

This matches the other suites, where names such as DialogTemplate's long one are shortened the same way. There, the TagList test loses its check on entries 0, 18, 28 and 42 alongside its rename, and FileNames and ScreenPlacement gain rows. None of that touches this file. Here the edits are names only.

Renamed gtest cases can break anything that selects them by full name, such as filters in scripts or CI configuration. That still needs a look, and a search for the old names should settle it. Each new name must stay unique within the MainWindow suite, or gtest will fail to compile or register. No new assertion is needed. Building and running the suite should show the same set of tests passing under the new names.